The row-icon test in the main window lists suite assumes there are exactly four row icons. It sizes its sheet and loop to that literal. When the set of row icons grows or shrinks, the test silently misses new icons or queries ones that don't exist. It should follow the real icon count.

Right now RowPicturesAtBothScales builds a pixmap four icons wide (4 * 40 by 120), paints a highlighted band across it, and loops i from 0 to below 4. For each index it calls art::rowIcon(i) and checks that the icon's availableSizes include 16x16. The literal 4 duplicates knowledge that belongs to the app. If a fifth row icon is added, it goes untested and undrawn on the sheet. I want one shared constant, app::kRowIconCount, used by both the code that defines the rows and this test.

Only the width and the loop bound need to change. The 40-pixel column pitch, the 120 height and the selection band at y=80 stay as they are. Using the constant for both keeps the sheet width and the loop bound in step. The constant probably needs to be declared in a header the test already includes, or added to its includes. The rowIcon implementation should probably use the same value, and that needs checking.